The source tree's module layout has drifted away from what each part actually does. The level window sits in the engine module, but it is application-level UI. The play field widget lives in winsys, and the game model types (images, pictures, level controls, level definitions) are split across engine, winsys and levels. This project-wide reorganisation regroups the code into app, widgets and rules. The menu test suite must follow the new layout, build against it and keep checking the same behaviour as before.

This menu test currently includes "engine/level_window.h" and "winsys/play_field.h" and pulls in LevelWindow with a using-declaration from engine. In the helper that forces a win, it loops over engine::Image pointers in level->controls().hazardVehicles to move every car out of the way. The restart-focus test reads the first hazard vehicle as a const engine::Image&. The blinking-icon test keeps the starting menu icon as a winsys::Picture. Once the headers and namespaces move, none of this compiles. The fix is mechanical. LevelWindow now comes from "app/level_window.h" in namespace app, the play field header moves under widgets, and Image and Picture both become rules types. I considered leaving a namespace alias or forwarding headers at the old paths so the tests would not need touching. I would rather not keep two names for the same type, and the other test files (window manager, accessibility, Windows platform, stress runs) are being moved to the same spellings.

Nothing in the test logic should change. The waits, key sequences and assertions stay exactly as they are, so these tests still check the same behaviour after the move. Menu->icon() now returns a rules::Picture, and comparing against the saved start value still has to work, so that type needs an inequality operator; that is worth confirming. It is also worth grepping for any leftover engine:: or winsys:: qualifiers in test helpers, for example in support/modal_answer.